The test helper that edits an archive's values only visits values held under dictionary keys. It walks into lists but never hands their items to the edit, so any edit that must also reach list items needs its own tree walk. The conversion of an archive to version one keeps such a walk just to swap each picture reference for the picture's bytes. I want the one helper to reach dictionary values and list items alike, and the conversion to rely on it. Pictures placed inside lists must still come out in place.

Right now `editValues` recurses into dictionaries and lists. It calls `edit(key, item)` only for dictionary entries, after their descendants. List items are recursed into but never edited themselves. Because of that gap, `inVersionOne` relies on a separate `putPicturesInPlace`, which switches on node type. It turns each `PLIST_UID` into data holding `pictureAt(node)`, walking arrays by index and dictionaries with `hlPlistForEach`. That is a second tree walk doing what the edit helper could do if it covered list items.

So I extend the array branch. For each item it first recurses, then calls `edit(QString(), item)`, keeping the "values below first" order the comment promises. The empty key tells the callback the value sits in a list. Then I drop `putPicturesInPlace` and give `inVersionOne` a lambda. The lambda returns early unless the value is a UID, and otherwise sets the picture's bytes as its data. Giving list items a key shaped like an index would mean changing the callback's signature for little gain. Keeping a separate walker would leave the duplication in place. The root is never passed to `edit`, but the root is a dictionary, and the old walker did nothing with a root that was not a UID either. A UID has no children, so editing it after recursion makes no difference.

What else needs a look: every existing caller of `editValues` now also sees list items with an empty key. Callers that test the key by name are unaffected. A caller that acts on a value's type alone would now also touch items in lists, so each one needs checking. A test should pin down that a version-one conversion puts picture bytes in place where the picture reference sits in a list, including a list nested in a list. It should also check that the existing edit-based tests still pass.